When a document window is switched to floating (staying above other windows), the tool panels end up behind it and cannot be reached. The panels should stay above a floating document window, and drop back to sitting only above the program's own windows when floating is turned off.

In Window1::WindowFloat the window's flags change (in one branch via setWindowFlags), but nothing tells the panels. The panels are transient for the program's window group. The window manager stacks a group's windows only within their own level, so a document window raised to the stays-on-top level covers the panels. WindowHints::followDocumentLevels checks every visible document-kind window and sets the panels' level to match. I call it right after the flags change, before activateWindow.

I do not set the panel flags directly here. Another floating document window may still be showing when this one stops floating, and only the helper looks at all of them. Its event filter already handles hiding, showing and closing, so WindowFloat only has to report the level change itself. Separately, the call that ends runFormattingSet no longer passes view->model()->length(). Its signature probably changed elsewhere, and I need to check that it still builds. A test should pin down four things. Floating one document window keeps the panels above it. Unfloating it lowers the panels again. Unfloating one window while another still floats keeps the panels up. Hiding a floating window lowers the panels.